When the film path points to a named pipe that has no writer, asking whether the film is PAL hangs on the open call itself. A pipe, device or folder should not stall this check. The check should simply report no answer, so the caller falls back as it does for any unreadable film.

Today FilmIsPal opens the path with a plain blocking ::open and returns nullopt at once when the open fails. On a FIFO with no writer, that open never returns, so the whole tool stalls just to learn the video standard. Other readers of the film, such as ReadVideoFormat and CheckDvdMuxInput, are moving to a shared OpenFilmOnce in the muxer. That function opens with O_NONBLOCK, requires S_ISREG, throws ProgramStreamError otherwise, and clears O_NONBLOCK before returning.

I'll reuse that function here rather than add a separate fstat check, so every reader of the film refuses a pipe the same way. Here the answer is optional, not an error, so I catch std::exception and return nullopt. That one catch covers both the file error from a failed open and the not-a-regular-file refusal. It needs the ProgramStreamMuxer header. A test should point FilmIsPal at a FIFO with no writer and expect nullopt without blocking. It should also check that a missing path still yields nullopt.